The FTP transfer window and the FTP server-settings dialog find each other through program-wide global pointers. When no dialog has been set up, a transfer quietly builds a throwaway one of its own. The transfer window should instead be handed the dialog it uses. A transfer with no dialog should fail loudly, not work around it. This makes the wiring explicit and testable.

Today TFTPform::SendFil and HentFil call HentFTPOppsett() with no arguments. When the stored profile has no server, that function goes through the free VisServerOppsett. VisServerOppsett uses the global ServerOppsettForm if it is set and otherwise builds a local TServerOppsettForm on the stack. The globals FTPform and ServerOppsettForm tie the pieces together implicitly. The dialog also carries an `owner` pointer so it can centre itself, and tests have to assign the global by hand.

I'll pass the dialog explicitly instead. HentFTPOppsett takes a TServerOppsettForm&, and TFTPform keeps a QPointer to it, set through a setter. I use a QPointer rather than a raw pointer so that a destroyed dialog reads as null rather than dangling. A small helper, prepareFtpSettings, checks that pointer and throws std::logic_error when no dialog was provided. I throw rather than falling back to a throwaway dialog, because that fallback is exactly the hidden behaviour being removed. The dialog moves onto gui::OwnedDialog, and the placement code leaves its showEvent.

Whatever creates these forms probably needs updating to call setProfileDialog, and that still needs a look. Tests should pin down that HentFTPOppsett shows the given dialog exactly once when the server is empty.